The ECDSA P-256 verify benchmarks are named under a generic "Verify/" prefix, while other asymmetric benchmarks such as "MLDSA/verify87" are grouped by algorithm first. Rename them so ECDSA results group by algorithm and curve, and keep the header comment on comparing pairs accurate.

Right now `registerAll` registers `ecdsaOurs` and `ecdsaOpenssl` as "Verify/ECDSA-P256/ours" and "Verify/ECDSA-P256/openssl". Digest benchmarks lead with "Digest/" and the ML-DSA ones lead with "MLDSA/", so ECDSA is the odd one out, with the operation first and the algorithm second. I'll register them as "ECDSA/P-256/verify/ours" and "ECDSA/P-256/verify/openssl". That leads with the algorithm like MLDSA, puts the curve in its own path segment so more curves can be added later, and keeps the ours/openssl suffix so pairs still line up.

The file header comment describes comparing Verify/<algorithm>/ours against Verify/<algorithm>/openssl, so it has to become ECDSA/<curve>/verify/ours against ECDSA/<curve>/verify/openssl. Any scripts or filters that match the old "Verify/" names will stop matching, and those probably need a look. There's no behaviour to test beyond checking that the new names show up with `--benchmark_list_tests`.